On the user details screen, two administrators can edit the same user at once, and the later save silently overwrites the earlier one. Nothing tells the second person that the user changed after they opened it. An edit also starts from whatever the grid showed, which may be stale. Typed input is thrown away without a question on Cancel or when another row is clicked during an edit. Wanted: a save over someone else's change writes nothing, says who changed the user and when, and keeps the input. Edits start from the stored user. Discarding typed work needs confirmation, as on the bill screen.

Today `UpdateRecord` writes name, group and the audit stamp keyed only on unit_code and user_id. A second workstation's save wins without anyone noticing. When the update touches no row, the code shows `kNotSaved`, which cannot tell "the user is gone" from anything else. `edit()` and the cellClicked handler fill the boxes from the grid row through `copyRowToFields`, so the values edited are whatever the grid held when it was last filled. `cancel()` clears the fields and returns to Viewing with no question. A click on another row while `isEdit` replaces the typed values outright.

I'll use a row_version column on corvina.userdetails, the same approach the bill screen already uses. A new member `version_` holds the version of the edited user as loaded. The update sets `row_version=row_version+1` and adds `row_version=?` to its WHERE clause. On success I bump `version_` so that a further save from the same screen still matches. I prefer this to comparing every field before writing: one integer check inside the statement is atomic, and nothing else the screen does needs it. The password change screen also updates userdetails, so it must bump row_version as well. Otherwise a password change would not count as a change, and a user-details edit loaded before it would still save on top of it.

When the guarded update affects zero rows, I check whether the key still exists. If it doesn't, `kNotSaved` stays the right message. If it does, someone saved in between, so I show `changedElsewhereText` with the stamp from `readChangeStamp` and `keptOnScreenText`. I return false so the screen stays in Editing with the input intact. A duplicate-key failure still maps to `kUserNameExists` as before.

To make edits start from stored data, I'll add `showStoredUser()`. It reads name, group code, group name and row_version for `userId_` in the session unit and returns false if the user is no longer there. `edit()` calls it after `copyRowToFields`. If the user is gone, it shows `kNotSaved`, refills the list and stays in Viewing. To make that refill reachable, the constructor registers `FillGrid` through `setListFill` and calls `fillList()`. The row-click handler now ignores rows with an empty name. It asks `mayDiscardEntry()` before switching, loads the stored user, and restores the previous `userId_` with `kNotSaved` if the clicked one vanished. It marks the entry clean after a successful switch. One catch: `copyRowToFields` has already overwritten the boxes by then, so a failed switch may leave the clicked row's grid values on screen under the old id. That needs a look.

For the discard question, `cancel()` asks `mayDiscardEntry()` first. The header overrides `discardQuestion` ("Discard the user being entered?") and `isEnteringRecord`. So that a freshly opened edit or a new entry doesn't prompt needlessly, `setMode` calls `markEntryClean()` only on the transition from not entering to entering, not on Adding→Editing style moves within entry. `escapePressed` cancels during entry, so the question applies there too, and otherwise closes the screen.

Tests should pin the following. Cancel with an answer of no stays in Adding with the typed name kept. A yes returns to Viewing with the exact question text recorded. A concurrent change from another connection makes the save write nothing, keep the input, and name who changed the user and when. A save after reloading succeeds and advances row_version. Clicking another row mid-edit asks first and shows that user as stored. A password change raises row_version.